The deductions list in the main window shows seven rows and leaves out the employees' chamber levy charged in Bremen and Saarland. The net pay also ignores that levy. The levy should appear as its own row, and the net and garnishment base should account for it, so the figures match a real payslip.

Right now the header declares AbzugsBetraege as returning a std::array of 7 Currency values. It forwards to Abzugszeilen, which also returns exactly 7 values. The row labels kAbzuege and the comments all hardcode "seven". The chamber levy, FKammerbeitrag, is already computed on TLohnGehalt. It just never reaches the list, NettoLaufend or NettoVorZuschuessen. I'll add it as a last, negative row. I'll also subtract it in both net functions so the net and what garnishment starts from stay consistent with the rows. Outside Bremen and Saarland the row is 0.

I don't want to change every 7 to an 8. I'd rather put one count, kAbzugszeilen, next to Abzugszeilen, which defines the rows, and size every array from it. This header then includes Nettobetrag.h to get it, and the "seven" comments here become count-free. Tests should pin down the levy amounts by year and state, mini-jobs, one-off pay, severance and pension payments, and that it is 0 when switched off. They should also check that the net drops by exactly the levy.